When a .vlt file is damaged (cut short or corrupted partway), vlt decrypt just fails, and the part that could still be read is lost. It also says nothing when a file carries stray bytes after its proper end. I want a `--salvage` option for decrypt that writes whatever can be read and warns clearly what was damaged. Without the option, the failure message should point to `--salvage` when it would help, and should say what became of the output. Any note about bytes after the end should appear in the normal report. This matters to anyone recovering a partly broken archive.

Today the `Run` class hands `EncryptFile` and `DecryptFile` a bare output path. Everything else goes into a positional `RunControl`: progress callback, cancel signal, memory, the output batch and `session_.options.force`. `DecryptOptions` carries only `writeOnWrongKey`. In `Report`, a finished decrypt warns only about `triplesAboveRange`, and only when not quiet. A failure prints the engine's message, adding `Incomplete()` only when the output is the standard stream. So a damaged file gives one terse error. Nothing suggests recovery, and nothing says whether a named output file was left incomplete.

The engine side is being reshaped so that each `RunResult` carries a `file` description: its damage, whether it is salvageable, and any bytes after its end. Where the output goes now travels separately, in an `OutputTarget` with `path`, `mayReplace` and `batch`. `RunControl` keeps only how the run goes: progress, a progress pace, cancel and memory. I follow that split here. A `Target()` helper builds the target from `output_`, and `Control()` uses designated initialisers. It passes `ProgressBar::kRedrawPace`, because the engine no longer has its own fixed interval. The session option becomes `mayReplace` in place of `force`, and that includes `OutputRefusal` and the streaming `OutputFile`. I still need to look at the option parser and any other readers of the old name. The window is switching to `mayReplace` and `OutputTarget` in the same way.

For decrypt I pass `.salvage = session_.options.salvage` into `DecryptOptions` and leave the rest to the engine. On a finished run I report in this order: first the tail note from `TailNote(result.file)`, if any. Then, when `result.file.damage` is not `None`, a warning built from `DamageSentence` and `UnknownNote`, saying that what could be read was written. Then the existing modulo-256 warning. I move the quiet check to the top of that case so `--quiet` suppresses all of these, not just the last. The check summary also gets the tail note appended when one comes back. This keeps one place for such notes, not a separate message path.

Failures get their own `FailureLine`. For a damaged file, the output's fate matters even when it is a named file, so I add `Incomplete()` for every command except check, which writes nothing. For decrypt, when `Salvageable(result.file)` holds, I add "; --salvage writes what can be read". That points to the option only where it would actually help. An undamaged failure keeps the old behaviour of adding `Incomplete()` only for the standard stream.

Check is the awkward one. It has no output to salvage, but a user who runs it with `--salvage` is asking whether decrypt with the same flag would succeed. So when salvage is on and the file is salvageable, I count the outcome as done rather than passing the result to `Finish`. An unsalvageable file still fails. Without the flag, a salvageable file still fails, and without the hint.

Tests should pin down several cases:
- A truncated or corrupted file without `--salvage` fails, its message carries the incomplete-output note even for a named output, and it ends with the hint.
- The same file with `--salvage` succeeds, writes the readable part and prints the damaged warning.
- `--quiet` silences that warning and the tail note.
- A file with trailing bytes reports the tail note.
- Check under `--salvage` passes a salvageable file and fails an unsalvageable one.
- Replacing an existing output still works through `mayReplace`.